Opening a new panorama discards the current picture before the new one has loaded. A slow load also cannot be cancelled or report its progress, so a cancelled or failed open leaves the user with nothing. The old picture should stay until the new one replaces it, when memory allows both. Cancelling should keep it. The caller should also learn why a load failed.

Today Panorama::Open calls Wipe first and then loads straight into Picture. It returns only a bool, and it drops the PictureLoadResult once it has taken the file identity from it. So any failure, and especially a user cancel, loses the previous panorama. The caller cannot see why the load failed, and it cannot pass in a cancel check or a progress callback. I want Open to load into a local Bitmap24 and move that into Picture only on success. When LoadPictureFile reports OutOfMemory and a previous picture exists, Open should call makeRoom, because the view holds a copy that shares the pixels. Then it should Wipe and retry once. If the new load is Interrupted, the old picture stays. Any other failure, and an empty file name, still wipes.

The header needs the PictureError and PictureSource includes, plus functional, and the new default parameters: result, cancelled, progress and makeRoom. These keep existing calls compiling. The form's caller must stop clearing the display up front and pass the clear as makeRoom instead. Tests should cover four cases. A cancel with a previous picture keeps it intact. An OutOfMemory first attempt calls makeRoom exactly once before retrying. A non-cancel failure leaves Picture empty. A null result pointer works.